Some comments above the paraboloid dish and axis-scale tests describe what the fit did before a guard existed, in the past tense ("it ended Solved at…", "ran off to 144 and 67"). To a reader this sounds like a bug report about today's code rather than the reason the test exists. I want these comments to state plainly what the fit does when the guarded behaviour is absent. The ring comment should give the rotation with its sign as −176.6°. One overlong comment line should be rewrapped to the file's width.

Three test comments explain their expectations through outcomes told as history. Above AFitRunningTowardsZeroAlongTheSlideOfTheAxisScalesIsRefused, the numbers 0.0077, 0.0077 and 0.000058 appear in a parenthesis, in the past tense, before the sentence about what actually tells the collapse. The comment above ARingsOpenSizeStaysAtItsStartNotAtTheSearchedSize says taking the search's size "ended there", writes the rotation as 176.6° with no sign, and has a line that runs well past the wrapping of the lines around it. The comment in the other file, above SomeAxisScalesAreFittedWithoutSearchingTheWholeSize, says the scales "ran off" and "did not converge". A reader can take any of these as the code's current behaviour.

I am rewriting each one as a present-tense statement of what happens without the guard. In the dish-collapse comment I move the "Solved" numbers after the point about the least-determined shrink and introduce them with "without it", so they read as the alternative the check rules out. The ring comment becomes "a ring given the search's size ends there". The axis-scale comment becomes "taken for the whole size … run off … do not converge". I keep every figure that is already there: 144, 67, 1000 steps, 0.4, 0.27 and r = 400 or 600 mm. The only figure I change is the angle, where I add the minus sign. I also rewrap the long line.

Nothing executable changes, so the tests' assertions stay as they are and there is no new behaviour to pin down. The check is that the comments still match what each test asserts: refusal with a message and the job left as it was, the size held at scale 1 with no sigma and the dish the right way up, and fits ending at the drawn scales with no message.